When a layer or a layout region follows text in the same cell or page, the rendered HTML places the block inside a paragraph that is still open, along with any inline elements open inside it. The block should instead start after those paragraphs are closed, so the markup nests correctly and displays as intended.

The renderer keeps paragraphs and inline elements open while it walks the rich-text records. A layer or a layout region is a block that stands on its own, but RenderLayoutRegion, and probably the layer path too, emits its block markup wherever the writer currently is. The block then ends up nested inside an open paragraph or span, which is invalid HTML. I am adding one helper, CloseOpenParagraphs, declared beside RenderLayoutRegion, that closes the paragraphs open in the current cell or page together with their inline elements. Both block paths can call it before writing. Having each caller emit its own closing tags would duplicate the bookkeeping and drift over time.

The scope is the current cell or page only. Paragraphs belonging to an enclosing table cell must stay open, or the table would break. Once the helper runs, the paragraph-tracking state has to read as closed so that text after the block opens a new paragraph. Whether that happens automatically still needs a check. Tests should cover three cases: text followed by a layout region on the same page, which should produce a closed paragraph before the region; the same case inside a table cell, where the enclosing structure must survive; and a block with no open paragraph, which should emit no stray closing tags.